In our dialogs the default button's look stays put while the keyboard moves. When Tab takes the keyboard to another button, Return presses that button, yet the original default still wears the default's mark and, where it has one, the accent body. The mark should follow the keyboard to whichever button has it, and go back to the dialog's own default when a field has the keyboard. A default that is not accented should lend no accent. This way what Return will press is always the button that looks like it.

TnDialog's constructor does nothing beyond constructing the QDialog. The file already has a `focusedButton` helper, so something else probably looks at which button has the keyboard, likely for key handling. Nothing updates the default when focus moves. The fix belongs in TnDialog: watch QApplication::focusChanged, react only when the new focus widget's window is this dialog, and move the default to the focused QPushButton. When no button has the keyboard, the default goes back to the dialog's own.

The tricky part is knowing which default is "own". Dialog code can set a default after construction; a prompt makes its accept button the default once it has a field. So I keep two guarded pointers. One is the own default, the other is the button currently lent the look. On each focus change I find the current default among this dialog's buttons, checking window() so that nested windows don't count. If that default isn't the one I lent, the dialog set it itself, so it becomes the new own and the loan is cleared. I also record whether the own default is a prominent TnChromeButton. Only then do I move the accent body along with the default: clear setProminent on the button that had it and set it on the new one. Setting a default on a QPushButton inside a QDialog already clears the previous one. I only clear explicitly when nothing is to wear it.

Tests should drive a destructive and a non-destructive confirmation and a prompt with Tab. After each key they should record which buttons are default and which are accented. The cases to pin down are: the look follows the keyboard, it returns to the own default from a field, and a non-accented default lends no accent.